The address edit page reads raw JSON from the city-code look-up and checks by hand that each reply is a dictionary before parsing it. It should get typed answers like the other pages now do, so malformed replies are handled the same way everywhere and the page stops doing its own JSON checks.

Right now the controller's `send` takes a raw path string. Both city-code look-ups go through `NetWork::POST` on `api::kChangeCode`, get a raw `nlohmann::json`, test `is_object()` themselves, and then call `AddressCityListModel::initWithDictionary`. The model now reads from an `AnswerValue` and declares record fields, and the server paths are turning into call descriptors. So the header has to follow. I'll include the call and object-answer headers, declare a `CityCodeAnswer` alias that holds a shared `AddressCityListModel`, and change `send` to take a `ServerCall` in place of a `const char*`.

The object answer type fits better than a nullable answer here. The replies we care about are dictionaries, and when something else comes back we simply skip them. The city-list callback should still return early if the page is gone, if there is no answer, or if there is no object. The Baidu-code exchange used to push the map controller even when the reply was not a dictionary, so I need to check that its rewritten body keeps that behaviour. The `send` definition and the places that call it still need updating. Tests should pin down that a non-object reply leaves `cityListManager_` untouched.